When the program quits, it leaves a running tunnel to openvpn and the helper. The next launch does not take that tunnel over. The window shows "Verbinden" while the tunnel is still up, and the user cannot end it with "Trennen". Once the helper check confirms the installed helper is the shipped one, or has just installed it, the program should pick up this user's leftover tunnel. It should leave another user's tunnel alone, and it should not interfere with a sign-in that has already started.

At startup, the AppDelegate wires up the status menu and the helper installation, but nothing asks the helper about a tunnel that an earlier launch left running. HelperInstallation's start-up callback only acts when the helper is not current. Asking earlier is no good, because a stale helper would be queried and then replaced. So I'm adding a helperReady signal to HelperInstallation, emitted on the GUI thread when the check finds the helper current and after a successful install. The AppDelegate reacts to it in a new onHelperReady slot that calls OpenVPNService::shared().reattach(). This needs MainViewController to expose its ConnectFlow.

There are guards for the edge cases. If ConnectFlow::isSignInUnderWay() is true, that sign-in will start its own tunnel and replace the old one, so I skip reattaching. I also skip it unless OpenVPNService::isIdleState() holds for the current state, so a connect already in progress is not disturbed. The helper check can finish before or after the window exists, so m_mainViewController may be null. Whether another user's run is ignored is probably decided inside reattach(), which I still need to confirm.

A test should answer the version request as current, then expect a GetRun request. It should reply with a run of another uid, wait until the service stops starting, and check that no prompt appears and the button still reads "Verbinden".